The designer has no way to cut, copy, paste, duplicate or select all of the controls on the canvas. Users have to rebuild controls by hand. The Edit menu should offer these with the usual keyboard shortcuts, and the clipboard keys should act on the controls when the canvas has focus. The Format menu also needs alignment commands. Escape should clear the selection as well as putting down an armed tool.

Today the main window has undo, redo, delete, run mode and an Escape handler, `disarmTool`, which only puts down an armed tool. The event filter only catches Shift+Del for widgets in this window. Clipboard work doesn't fit in the window class itself. I'll give it its own `ClipboardCommands` object that owns cut, copy, paste, duplicate and select all, reports through a `statusMessage` signal, and refuses in run mode by calling back into `DocumentCommands::refuseInRunMode`. An `AlignActions` object will fill the Format menu, which means `MainActions` has to expose `formatMenu`. The header needs forward declarations, the two pointers, and accessors like the existing `actions()`. Cut reuses `deleteSelected`, so that function needs a verb parameter and the undo step can read "Cut …" instead of "Delete …".

The tricky part is the shortcuts. Ctrl+C, Ctrl+V and the other clipboard keys belong to whatever text field has focus. So the event filter should route them to the window's actions only when the focused widget is inside the designer canvas and the document isn't in run mode. Shift+Del keeps working as before. `disarmTool` should also clear the selection, but not in run mode. Tests should cover:
- Paste offsets one snap step when there is no point.
- Cut names the step "Cut".
- Escape deselects.
- Ctrl+C in a property field still copies text rather than controls.